A page loaded in the browser component can post messages that end the host process. Payloads nested very deeply, as arrays or as objects, overflow the stack while they are parsed. Other unreadable or oversized messages should also be dropped with no effect, and the page should keep working afterwards. Script evaluation has related gaps. A script too large to send is dropped and never answered. Results too large or too deeply nested to read must come back as errors, not crashes. An evaluation still pending when the component is destroyed must never call back.

The end-to-end fixture builds a real component with listeners for three page events and records what arrives. Nothing in it exercises a page that misbehaves. Evaluation is only exercised indirectly, and nothing checks that each callback runs exactly once. The component's test suite records that the framework's JSON reader overflowed the stack on payloads nested 100,000 deep. A message posted through window.__JUCE__.postMessage therefore can end the process. An evaluation whose script is too large to send is dropped, and its callback never runs, so a caller waiting on it waits forever.

The fix belongs below this file. Page messages and evaluation results are read with bounded depth and size, and whatever fails those checks is dropped. The component sends an event through a path that can report a refusal for size. Its evaluation callback holds a WeakReference to the component, so an answer that arrives after destruction has begun is discarded. A guard that only checks whether the callback exists would still call into an owner that is half torn down, for instance from inside the owner's own destructor. The unit tests cover this with a fake transport, but I want the same guarantees shown against a real page.

I am adding an evaluate helper to the fixture. It runs a script, pumps until one answer arrives, then pumps once more so a duplicate answer would show up. It expects at most one result and returns an error result when nothing answers. I am also registering listeners for "hostile" and "afterHostile".

The hostile test has the page post a batch of bad messages, all tagged "hostile". The batch has arrays and objects nested 100,000 deep, arrays nested 64 deep, a 20 MB string, an object with 20,000 keys, and single-quoted JSON. It ends with a well-formed "afterHostile" message. Messages arrive in order, so waiting for "afterHostile" gives a point at which "hostile" must still have a count of zero. The limits then have to reject even the moderate cases, the 64-level nesting and the many keys, not just the extreme ones. To show the page still works, I set the gain parameter and wait for the page to report 4.0.

The evaluation test pins several things. The happy path must still work: 6 * 7 returns 42 and document.title reads the test page title. A syntax error, "6 *", must fail. A script of more than 17 << 20 characters must now come back as a failure rather than never answering. Results must fail with a void value when they are too large or nested too deep to read: a 2 MB string, and arrays nested 1,000 and 100,000 deep. The 1,000-deep case matters because it is deep enough to refuse while still shallow enough for the page's own JSON.parse.

Last, I start a promise that never resolves and destroy the window, the attachment and the browser, in that order. I then pump the loop for a while and check that the callback never ran. The helper transport may answer pending evaluations as it shuts down, and this shows that answer is dropped. Other areas of the helper end-to-end suite are changing as well, but they are separate from this file.